Players and learners want to practise five-stroke (Wubi) codes by typing the code letters themselves and seeing them become characters. Today the text box always passes keystrokes to the system input method, and the program never sees the raw letters. In code mode, the practice and game rooms need to get each typed key before the box does and decide what to do with it.

Right now the host's edit control sends WM_CHAR on to the default handling. Composition results come through WM_IME_COMPOSITION and InsertCommittedText, and KeyDown only sees a key before the change it makes. Nothing lets the model take a character and keep it out of the box. The thread's input method also stays attached to the edit, so in code mode it would catch the letters before the room's composer ever sees them. The model now has CharTyped and an InputMethod flag. In Place, where visibility is already synced, I compare model_.InputMethod with a cached input_method_. When they differ, I call ImmAssociateContextEx through the existing Imm loader, passing null with IACE_DEFAULT to reattach and 0 to detach. I update the cache only if the call succeeds, so a failed call gets retried on the next Place.

In OnEditMessage, for WM_CHAR, I ask CharTyped. If it returns true, the key is eaten and AfterChange runs, because the handler may have set the box text itself (the game room calls SetText). Otherwise the message falls through to normal handling, for example Backspace when there is nothing to erase. A test should check that a taken char never reaches the edit, and that toggling InputMethod detaches and reattaches only once.